The setup window's buttons change on their own: every refresh checks again whether the agent binary is still there, and Uninstall disappears once it is missing. The offered buttons should follow what the last operation decided. A press that finds the binary gone should simply do nothing.

Today updateControls calls installDir and agentBinary on every refresh and folds the result into the set-up, repair and uninstall buttons. So the offered set can change without any operation running. When the agent is lost, Uninstall is withdrawn unless a removal is pending. Set-up also needs a special startUpRepairQueued flag. updateSetupReadiness refreshes the controls first, before it returns early for a busy run or a pending removal.

I want updateControls only to show state: idle (not busy and no pending removal) combined with flags for what is offered. Those flags are set by the operations that decide them: setStartUpState, setBusy and updateSetupReadiness. In updateSetupReadiness, a missing binary withdraws set-up. Otherwise set-up is offered when a folder is set, and repair when there is a folder and repairAvailable holds. The controls are refreshed after that. Because the early return no longer refreshes, completeSetupOrRepair has to call updateControls itself. Pressing a button still checks for the binary, as repair() already does.

Tests should pin down two cases. When the agent is lost, choose, Uninstall and close are offered. When the binary is deleted during a failing set-up, set-up is withdrawn while Repair and Uninstall stay offered.